When a run-time error quotes text from a file that holds a NUL or another control byte, the terminal error line is cut short at the NUL, or the control byte goes raw to the terminal. The whole message should show on stderr, with each control byte made visible.

Today TerminalConsole::finish prints a run-time Stop through display_text(stop.text) into an "error: %s" line. Field-read errors quote the offending field verbatim. A NUL in that field ends the printf string, so the rest of the message vanishes. Other control bytes reach the terminal as they are. I am not sure exactly what display_text does to control bytes. It is the window/line form of a text, so I keep it for the non-error stop text printed to stdout. For the error path I switch to visible_text from fields.hpp, which writes NUL as \0, tab, CR and LF as escapes, other control bytes as \xHH, and leaves UTF-8 alone. That means including fields.hpp here.

The windowed console, the catch of std::exception, and the field readers' quoting get the same treatment together with this. A message that is already escaped by quoted_text then gains no further escapes, because its backslashes are printable. A test should finish a RunTime Stop whose text holds a NUL in the middle and a tab. It should check that stderr carries the full line with \0 and \t, and that a non-error stop text still prints as before.